The drill is gaining a -o option that picks its operations: any mix of addition, subtraction, multiplication and division, given by their signs in any order. The test-support header still knows only the old addition/subtraction drill. Its limit error message, the report's test description and its "Addend limits 0 through N" line are all fixed, so tests cannot say what a multiplication or division run should print or log. The helpers need to take the chosen operations. That way tests can check prompts, error text, report lines and records.txt blocks for every operation set, and existing tests must keep passing unchanged.

At present the helpers assume only addition and subtraction. limit_message always says "the addend limit must be a whole number". Report has no fields for the description or the limit line, and the console and log layouts hard-code "mixed addition/subtraction (random 50/50)" and "Addend limits 0 through {limit}". make_report and BlockFacts have no notion of which operations were run. Once -o lets a run choose multiplication or division, none of these can describe what the drill prints.

I want one place that turns a sign string into the texts that depend on it. So I am declaring limit_prompt, test_description and limit_line, which take the signs in any order ("+-", "x/", "/x"), plus kNumbersPrompt for the "How big do you want the numbers to be? " question. The other helpers are then built from these rather than keeping their own tables. limit_message asks whether limit_prompt gives the numbers prompt and picks "number" or "addend" to match. make_report fills description, limits ("Number" or "Addend") and low from the signs. BlockFacts::text reuses make_report to get those values for the block.

Every new parameter defaults to "+-". The Report fields likewise default to the old description, "Addend" and 0. That way every existing caller and test keeps producing exactly the texts it produced before, without being touched. low is 1 whenever the signs contain '/', since division starts at 1; otherwise it is 0. Whether the fuzz harness's '*' alias for 'x' also reaches these helpers still needs a look. The header only promises the orders and signs listed in its comment, and make_report only checks for '/'.

I am also adding kTryHelp and kVersionLine to the header ("mathdrill 1.1"). That gives tests one shared copy of the usage-error tail and the version line, which the new option's error paths will need. Tests should pin down several things. The limit line should read "Number limits 1 through N" when division is included and "Addend limits 0 through N" for the default. The description should match the operation set, and the limit error should switch to "number". A records.txt block built with BlockFacts::signs should parse back with the same facts. Existing checks can move to limit_line("+-", 10) instead of a literal, as the Ctrl-Z test does.